The COLLADA test writer always gives every joint a name attribute, so tests never see a file whose joints are known only by their ids. The reader must handle such files, so the writer needs a way to produce them while existing output stays unchanged.

Today `Joint` writes each node with its id from `Id(j)`, a name and a sid (both `joint.name`), and type JOINT. The reader is changing how it names joints. It stops asking the importer for COLLADA names, keeps the file's id-to-name map only where a node gives a name, and renames scene nodes from that map. A file without name attributes then relies on the ids alone. Nothing in the writer can produce such a file, so that path goes untested.

I'll add a `nodeNames` switch to `Style`, defaulting to true so every current case writes what it does now. When it is off, only the name attribute is left out; the sid still carries `joint.name`. The test adds a "dae-ids" case with clips off, `idPrefix` empty and names off. The ids probably then equal the joint names, so the takes should still turn the right limbs. I still need to check that `Id` really just prefixes the name.